Result codes such as -15 are defined as separate literals in several places. ModbusLink has its own Stopped, the link code has LinkBusy and others, and the RTU framing code has its own too. Each code's meaning should be named once in one shared place, so the link, its callers and the tests cannot drift apart or use bare numbers.

Today the header declares ModbusLink::Stopped as -15 and documents the busy refusal as a bare "-15". The link's source keeps its own private constants: LinkBusy is -15 again, and NoReply, PortNotOpen and the rest are literals that the RTU code partly repeats. A stop and a refused re-entrant call are both -15, which makes sense, since each means the operation was interrupted. But nothing ties the two names together, and a test compares against ModbusLink::Stopped as if it were link-specific. I'm putting all the codes in a results namespace next to ResultCode and naming -15 Interrupted, which covers both cases.

I'm removing Stopped from the class instead of making it an alias, so there is one name for one code. That means callers still need a check. The test must now expect results::Interrupted, and Exchange must return it when StopRequested fires. The private LinkBusy can stay, as an alias of Interrupted. The existing stop test should still pin the value, the request count of two, and the attempts 1 and 2.